An RMP build currently writes every tile of a map's rectangular grid and ignores the map's border, so collars and neighbouring sheets end up on the receiver and count against a layer's tile limit. Only tiles that hold part of the map's face should be written, and in tiles the border cuts, the area outside it should be painted in a colour chosen with `--fill`. A map whose border encloses none of its picture should be refused with a clear message. Users also want `--quality` for the JPEGs, `--overviews` (up to 3) for zoomed-out layers, and `--join` to merge adjoining sheets into one layer. Bad values for these options should be rejected as usage errors.

Today a map is placed on a TileGrid and split into layer rectangles. Every tile of that grid goes into the layer: the TLM index is built for `g.TileCount()` entries, and the band pipeline encodes each tile straight from the picture's rows. The border stored in the catalogue entry plays no part. A triangular border therefore still yields a full rectangle of tiles. A border lying wholly beside the picture also yields a normal layer, when nothing useful is in it.

The build needs to know, for each grid tile, whether it holds the face, and then write only those tiles. A pixel counts as inside when its centre is inside the border. Layer rectangles that keep no tile should be dropped, and if none remain the map is refused with a "no face" message. This goes into the existing refusal path next to the antimeridian case, so the old output file is left untouched. The TLM has to index only the tiles actually kept, still in its column-by-column order. I prefer dropping tiles to filling whole empty ones, because that saves space and keeps the layer further from its tile limit. Tiles the border cuts still need their outside painted, so the encoder gets a painted variant of the tile rows. I will keep the plain copy when there is neither a border nor a fill colour.

Overviews and joining build on the same plan. Each map gets extra layers at 2, 4 and 8 times its degrees per pixel, anchored at the same top-left corner. They come after all the maps' own layers, in map order. Joining puts adjoining sheets into one layer. That layer's face is the union of the sheets' faces, so there is no fill tile where two sheets meet. The option checks belong in argument parsing. Quality must be 1 to 100, the fill must be a hex colour, and overviews may be at most 3. Anything else exits with status 2, like the existing bad `--threads` case.

Edge cases: a tile only partly inside the picture, where padding and border painting overlap. A border that touches the tile grid only at one edge. A layer count above the receiver limit, which should warn, not fail; the test's comment puts this at more than five layers. JPEG is lossy, so colour checks need wide margins.

The tests should pin all of this down. In the refusal table, a map whose border lies entirely to the right of its picture must give the no-face message and leave "old" in place. For a triangular border on a 900×700 picture with `--fill #ff00ff`, the written (column, row) list must equal, in index order, exactly the tiles containing some pixel centre in the triangle. That must be strictly fewer than the grid holds. I'll also decode the tile at the triangle's hypotenuse midpoint and check one pixel 20 pixels inside it (blue low) and one 20 outside (near magenta). The pixel coordinates must land inside that tile.

For two maps with `--overviews 3`, I expect eight layers and exactly the ManyLayersMessage(8) warning on stderr. Each overview's tile spans must be its map's times 2^level, with the same left and top. For two adjoining 300-pixel sheets with one overview, there should be four layers without `--join` and two with it. The joined first layer must be full, across times down equal to its tile count. Finally the new WrongUsage cases cover the bad quality, fill and overview values.